A view's filter that compares two fields with each other, such as `ORD:CUSTNUMBER = CUS:CUSTNUMBER` or `ORD:ORDERNUMBER <> ORD:CUSTNUMBER`, is never handed to SQLite. Only `name = constant` terms are pushed down, so every row is read and the filter is evaluated on the buffer. Number fields compared with `=` or `<>`, within one file or across a joined file, should be checked by SQLite. The rows passed must be exactly those the filter passes today: an unmatched joined record reads as zeros, and a stored number wider than the buffer field compares as the buffer holds it.

Today `pushDown` only looks at `filter_.equalities()`, the `name = constant` terms, and turns each one it can make exact into a bound `column = ?` condition. It starts with `exact` taken from `onlyEqualities()` and clears it whenever an equality goes unpushed, so `filterInSql_` is true only when the whole filter is pushed equalities. Any term that compares two fields keeps `filterInSql_` false, and the filter still has to run on every row. There is a second gap: `join` only records the secondary file. A filter set before the join was pushed down when the view had no secondary, so a term naming a joined field could never be pushed even after the join.

I want `name = name` and `name <> name` terms pushed as plain SQL conditions, but only where SQLite is sure to agree with the buffer. For two LONGs or two BYTEs that is possible. The buffer keeps the low 32 or 8 bits of what the file holds, so I mask both sides with `& 4294967295` or `& 255` before comparing. Texts compare padded and dates compare as dates, which SQL would not reproduce faithfully, so those terms stay with the filter. Mixed types are skipped as well. A small helper, `comparedColumn`, maps an operand to its column and type by checking whether its record is the primary's or the secondary's buffer. It returns an empty string for anything else, and then the term is simply not pushed.

The joined side needs care. When a primary record has no match, the filter sees the secondary buffer cleared, so its numbers read as 0. I wrap secondary columns in `COALESCE(s.col, 0)` to match. A training row whose member does not exist must then pass `<>` against the cleared number, and a row with member 0 and no match must pass `=`.

Deciding when the filter can be skipped changes too. Instead of `onlyEqualities()`, I count the terms SQLite is sure of, pushed equalities plus pushed comparisons. `filterInSql_` is set only when that count equals `termCount()`, `exact` still holds, and at least one term was pushed. `termCount()` is 0 for an OR, so such a filter is never left wholly to SQLite. I should check that `topLevelTerms` hands back only ANDed terms, since a comparison taken from inside an OR would wrongly narrow the rows. This needs a few more changes: `nameComparisons()` and `termCount()` on the expression, a `pushedComparisons_` member cleared in `setFilter` and `pushDown`, `selectSql` appending each condition after the bound equalities, and `join` re-running `pushDown` when a filter already exists.

A test should join training to members and cover the cases that differ from naive SQL: a member that does not exist, member 0 with no match, and an order number stored beyond 32 bits that reads as 1. It should run `<>` and `=` across the two files, a comparison ANDed with a text equality, and a same-file comparison both ways. Each case checks that the names read come back exactly as the filter would pass them.